The function that turns a POSIX signal and its `si_code` into a Windows-style exception code handles SIGFPE with a `switch` over the `FPE_*` subcodes. That form assumes every subcode is a distinct value. If a platform defines two of them with the same value, the build breaks with a duplicate case error. I want the SIGFPE translation to keep exactly today's results and to tolerate such collisions. It should also be easy to scan and extend as one list of code-to-exception pairs. Everything outside SIGFPE stays as it is.

Today `ExceptionCodeOf` uses a nested `switch` to map SIGFPE subcodes to exceptions. `FPE_INTDIV`, `FPE_INTOVF`, `FPE_FLTDIV`, `FPE_FLTOVF`, `FPE_FLTUND`, `FPE_FLTRES`, `FPE_FLTINV` and `FPE_FLTSUB` each map to their `EXCEPTION_*` value, and anything else falls back to `EXCEPTION_FLT_INVALID_OPERATION`. A `switch` rejects two case labels with the same value at compile time. These constants come from the system headers, so I can't promise they are distinct everywhere. A pair of macros sharing a value on some target would stop the build. I considered guarding individual cases with preprocessor checks, but that gets ugly and platform-specific.

My plan is a small static const array of {code, exception} rows, searched linearly, with the same fallback after the loop. Duplicate values then compile fine and the first matching row wins. I keep the rows in the current case order so the result for any distinct code is unchanged. The function is `noexcept` and probably runs from a signal handler, so the table must not need runtime initialisation. A local static of a plain aggregate with constant initialisers is constant-initialised, with no guard variable and no locking, and the loop makes no calls. I wrap the SIGFPE case in braces because it now declares a local. SIGSEGV, SIGBUS, SIGILL and the other branches keep their current logic.

A test should pin down that each of the eight `FPE_*` codes still gives the same exception as before. It should also check that an unlisted code, such as 0 or an out-of-range value, still gives `EXCEPTION_FLT_INVALID_OPERATION`. A quick check that SIGILL and SIGBUS results are unchanged guards against slips in the surrounding cases.